The node monitor has its own hand-copied way of starting the sysop's shell, separate from the door's. The two can drift apart, and the monitor's copy gives no report when the shell fails to start. One shared shell launch should serve both places, so they behave the same.

Today the door has a file-local runShell in its anonymous namespace. It picks $SHELL or falls back to /bin/sh, runs the shell and waits for it, and returns 0 or the errno of a failed start. sysopShell passes it through platform.console->runShell when a console exists. The monitor's runSysopShell repeats most of this by hand: it suspends the console, ignores SIGINT and SIGQUIT, forks, restores default signals in the child, calls execl, and waits with an EINTR retry. Then it resumes the console, and any failure to start is dropped. Maintaining two copies is the real problem.

I'll move the door's function out of the anonymous namespace and declare it in door_internal.h, with a comment that keeps the return contract. The monitor will then call console->runShell with it, the same wrapper the door uses, instead of suspending and resuming the console itself. I'm choosing this over keeping the monitor's copy because the door's version carries the errno contract. I'll delete the monitor's copy and include the header there. The monitor still ignores the result, but the kShellDone reply is still sent. A test should confirm that an unusable $SHELL returns a nonzero errno, that an empty $SHELL falls back to /bin/sh, and that the monitor sends kShellDone either way.